Evaluating a compiled expression is on a hot path: it runs for every reference token each time a dependent value is recomputed. Yet the loop pushes every intermediate result through an in-memory stack. Parent values, built-in functions and binary operators all answer through optionals, which cost a round trip through memory per step. I want evaluation to run faster with exactly the same results, including the same failures: a missing parent value, a negative root, and a fractional power of a negative base. Implementers of the parents interface will need to adapt to how values are answered.

Today Evaluate keeps every operand in a plain array, either the inline one or a heap vector when there are more tokens than kInlineStack. Each token reads and writes stack[depth - 1] through memory. BuiltIn and Binary return std::optional<double>, and parents.Value(index) does too. So even a simple a + b chain stores each result, wraps it in an optional, unwraps it and stores it back. For something called once per reference token, that traffic dominates the arithmetic.

The cause is structural rather than any single slow routine. My plan is to keep the top of the stack in a local, top, and hold only the entries beneath it in the array, now called below. A push first spills the current top into below[depth - 1] and then loads the new value. A unary step rewrites top in place. A binary step reads one operand, below[depth - 2], combines it with top and decrements depth. Each operation then touches memory at most once, and the result stays in a register for the next one. Taking top's address anywhere would defeat this. So the parent read goes into a separate local first, and BuiltIn works on a copy, x. I change BuiltIn to modify its argument in place and answer a bool. I also change ExpressionParents::Value to write through a reference and answer a flag, because an optional return comes back through memory. That means every implementer has to move to the new signature: NoParents, the compiled and remapped wrappers that forward through Old(index), and the test and fuzz hosts. The header comment should say why the flag form is used.

I could keep Binary and just inline it. But a switch directly on the operator index, working on left and top, is simpler and keeps the result in top. Only the power case can fail. So I pull the body of ExpressionPower into a bool-returning Power with an out-parameter. Then ExpressionPower becomes a thin wrapper that keeps its public optional signature for other callers, and the loop calls Power directly. In Power I also special-case an exponent of exactly 2 as base * base. That product is correctly rounded, and compilers make the same substitution for a literal square, so it only skips the general routine in the commonest case. A negative base with exponent 2 already went through std::pow because the exponent is an integer. The sign result is the same either way.

Failure behaviour must not drift. The depth < 1 check now sits once before the switch for every non-push class, so an application, function, negate or unknown class on an empty stack still fails. Binary operators still need depth < 2 to fail. An unknown operator index or function index still yields nullopt. The constant-index bounds check still applies to constants, angles and distances. Sgn still leaves zero and NaN unchanged. The final check still rejects an empty stack or a NaN top. The heap vector is still sized to the token count, which is more than below ever needs.

The odd-denominator search for negative bases with fractional exponents keeps its tolerances, 1e-13 added and 2e-13 accepted. When no denominator matches, it still fails.

Tests should show that results are unchanged. That covers mixed arithmetic deep enough to spill past kInlineStack, missing parent values propagating as failure, and the square of a negative number. It also covers a cube root of a negative number coming out negative, and a power with no odd-denominator match failing. TestParents counts reads per index, so a test should confirm that each reference token still reads its parent exactly once.